Two things about GML files go wrong in the main window. When a file manager opens the program with a .gml export as the argument, it is handed to the project reader as if it were a project file. It should instead start a new, unsaved project that uses that GML as its data. Also, choosing a different GML file for an open project re-reads the parcels from disk, so any parcel marks made since the last save are lost. Unsaved marks should survive the switch and only be checked again against the new file.

At startup, OpenStartDocument walks the command-line arguments. It takes the first one that is an existing file and hands it to m_session.File().Read as a project. It never looks at the extension, so a .gml export passed by a file manager is read as if it were a .ktl project. That is wrong: a GML file is a project's data source, not a project. In aPlikGMLExecute, after the user picks a GML file and answers the default-file question, the code calls m_session.File().ReReadParcels(). That reloads the parcel list from the saved project. Any marks added since the last save are thrown away, even though the document is then flagged as changed.

For startup, the arguments should still be scanned in order and non-files skipped. When the first real file has a gml suffix, compared case-insensitively, I call m_session.Document().New with its absolute path. Anything else still goes to File().Read. Both branches then go through AfterDocumentChanged and return, as now. Using New keeps the project name at ProjectDocument::NewName() and leaves the document unmodified. The only cost is that an unusual project file with a .gml extension would now be treated as data, which seems acceptable. The test should check the new-project name, that PlikGML is the absolute path, that the reader has a document open, that Zmiany() is false and that aDzialki is enabled.

For the GML switch, I considered re-reading and then merging the unsaved marks back in. That would be more complex than needed. The marks belong to the document. Only their validation depends on the GML file, so calling Parcels().Check() under the busy cursor is enough, followed by AfterDocumentChanged. It is worth confirming that Check uses the reader state the new PlikGML has already set up. It probably does, since the existing flow loads the GML before this point.

The existing test for choosing a GML file needs rework, because it asserted the old re-read behaviour with a row count of 2. It should start from a written project and record the row count. Then it adds an entry through Parcels().Add and calls MarkModified, queues the file and a yes answer, and runs the action. Afterwards the default GML and PlikGML should both equal the chosen path and Zmiany() should be true. The table should show one more row than before, IsEntry should hold for the new row, and aDzialki should stay enabled. The rest of that test, where a default GML file is already set and no question is asked, stays as it is.

The new startup test needs QFileInfo to build the expected absolute path and the ProjectDocument header for NewName(), so both includes go into the test file.